Several declarations in this header run past the project's line-length limit. These include PlaceLeaf, PlaceRecord, IsDeleted, AcceptingPartition and AddRecord. One trailing comment in the HandOver struct also does not line up with the comments beside it. The header, and the related HFS+ search sources, should read as if the project's formatter had produced them. That keeps a formatting check clean and keeps later diffs free of whitespace noise. Behaviour, signatures, default arguments and comment wording must stay exactly as they are.

Right now the private part of the search controller's declaration has several long parameter lists on one or two lines:
- PlaceLeaf keeps its first two parameters together with the return type.
- PlaceRecord and IsDeleted pack three parameters onto the first line.
- AcceptingPartition sits entirely on one line.
- AddRecord carries the pLeaf parameter and bMakeHere together on its second line.

All of them run wider than the other lines of the file. In HandOver, the comment after `nodes` starts three columns earlier than the comments after `pLeaf` and `keyInLeaf`, so the column breaks.

The cause is that this code was written or edited without the formatter being applied consistently. The same pattern shows up in the related sources:
- a one-line `if` with a long condition in PreparetoSearch;
- a one-line body for Contains in the partition header;
- a constructor signature of CHFSPlusFileNode that is over-long;
- an include block where engine/ReleasePtr.h sits ahead of engine/FileNode.h, out of alphabetical order.

So this is not one stray line. I want to do a sweep.

I'll apply the formatter's own rules instead of hand-wrapping each declaration. That way continuation lines align under the opening parenthesis, and the result matches what the tool would produce on the next run. Hand-wrapping would likely drift from the tool again and just move the noise to a later change. Raising the column limit instead would also "fix" it. But then the lines already wrapped elsewhere at the current limit would look inconsistent, so I'd rather bring these declarations down to the existing limit.

The things to watch are the ones that would change meaning if I slipped:
- The default `keyInLeaf = std::nullopt` on AddRecord must survive the rewrap.
- Parameter order and constness in every signature must stay identical, since the definitions in the source files have to match.
- The doc comments (the `///` lines above each declaration) and the trailing comments must keep their text word for word. Only their indentation changes.
- Swapping the two includes is safe only if neither header depends on the other being included first. It probably doesn't, because each should include what it needs, but I should confirm the build still compiles after reordering.
- Breaking Contains onto several lines keeps it inline in the class, so nothing changes about linkage.

The other files in the sweep change the same way: the controller's source wraps its long conditions and signatures, the file-node header and source rewrap the constructor and ContentOf, and the partition header rewraps its constructor. Nothing in any of them should change behaviour.

There is no new behaviour for a test to pin down. The checks are that the project builds, that the existing tests pass unchanged, and that a formatter check over these files reports no further changes. The last one is what shows the sweep actually matches the configured style rather than my guess at it.